When several processes write their first log messages at the same moment, they all try to create the log database at once. Nothing tests this today, so we cannot be sure every message gets stored exactly once. Messages could be lost, or a process could report a failure. The log should tolerate this race. Each process's messages should land in the log database exactly once, and no writer should see an error. That matters because logging often starts at the same time in every process, when they all start up together.

WriteLogText stores each message as a document in the log database and creates that database if it does not yet exist. When several processes log their first message together, each of them may find the database missing and try to create it. The possible outcomes are a creation failure, one process replacing the database another has just made, or documents written to a database that then gets replaced, so messages vanish. Whether creation is already guarded against this probably needs a look in the log code. What this test file needs is a case that drives the race from separate processes, because threads within one process would share state and could hide the problem.

The test helper gets a log-text command. It answers "ready", waits for one line on stdin, writes PREFIX0 through PREFIX<N-1>, and answers "logged 0" or a failure count with the first status. In the test I start four writers with distinct prefixes ("P0_" and so on) and 25 messages each, and I wait for each one's ready before sending "go" to all of them. That way they reach the database creation as close together as possible. Each writer must answer "logged 0" and exit with 0.

Next I check what was stored. LogDocuments gives me the log database and its note IDs. For each note I read the Text item and skip the leading uint16_t, since that is the text-item type prefix. I collect the strings, sort both those and the expected set, and compare them. Comparing the sorted lists catches both losses and duplicates, which a plain count would not, and it does not depend on the order the writers' messages arrive in. The test needs includes for ChildProcess, std::sort and std::unique_ptr.